The RTA setup pages hard-code the entries of several drop-down lists: the trigger source bands, the arm/trigger mode, the exponential detector times and the RT60 dB-down steps. The same wording already lives in the texts the reports print, so the two can drift apart, and a row that no longer matches its stored code would store the wrong setting. The lists should follow the report texts, keep exactly the spelling the dialog shows today, and be covered by a test.

Today each page passes a literal list to MakeRtaList. The RT60 steps come from two arrays, kRt60Steps and kRt60StepsBefore4, and the setup version picks one in Load. For each of these lists the row index is the code that is stored, so the order and count have to match the report tables exactly. I want the entries to come from the report side instead. That means RTAValueTexts for the trigger mode, the exp detector time and the trigger source, and RT60DbDownFromIndex for the dB steps. The display spelling stays as the page has it now. I'm adding a QStringList overload of MakeRtaList and a CodeEntries helper. It walks codes from 0 until the first empty text, capped at 0xFF because codes are one byte, and an optional shown function rewrites each entry. I'm choosing this over new hard-coded tables because it removes a second copy of the same data.

The report spellings differ in small ways from the lists. Mode "L<" has to display as "L <", so SpacedMode inserts the space. Trigger sources drop the unit and a trailing ".0", so "16.0 Hz" shows as 16, while Flat is kept unchanged. The RT60 list is built with version 0 at construction and rebuilt for the actual version in Load. The test has to pin down every row's text for triggerSource, mode, expDetectorTime and rt60DbDown on a format-4 setup, with all six steps, so that any change in spelling or order fails the test.